The message box buttons are always in Japanese ("はい(_Y)", "いいえ(_N)", "キャンセル"), even when the game's other texts are in English for a non-Japanese player. The buttons should follow the player's language, and the underscore shortcut keys should keep working.

Today plat::MessageBox takes only text, caption and type. The GTK backend hard-codes the button labels in AddButtons, and only the yes/no labels carry the "_" mnemonic. Those labels are a platform-layer constant, so the language choice made in services/language never reaches them. The headless backend records boxes but not their buttons, so nothing checks the labels. I'd rather not have each backend look up the language itself. The platform layer should stay language-agnostic. The caller, AskTheMachine, already sits next to the language service and can mark the four words with PlayerTextMark, translate them with PlayerText and hand them down in a small struct passed by reference. The header comment then says that the caller supplies the words and that "_" marks the key.

Every backend's MessageBox signature has to change. GTK uses the words directly. Headless should record which labels it would show for each button set, so tests can assert them. A test should pin down that a Yes/No/Cancel box in English gets English labels in the right order, that an OK-only box gets just the OK word, and that the Japanese words are unchanged for Japanese players. The GTK fallback to stderr when GTK is unavailable ignores the words, which is fine. The usage text should also explain how the language is chosen.